The helper that keeps a copy of a damaged file beside it is private to the registry code. Other data files the program reads, such as style property files and tag toolbar files, are being given checks for damage, and they should keep a damaged file's bytes the same way before anything is done to it. Today that logic cannot be reused, so it would have to be copied. The registry must keep its current behaviour: same copy name, same collision handling and the same private access on the copy.

Today `keepDamagedCopy` sits in an anonymous part of the registry source. It builds a name from the file's path, `.damaged-`, and a UTC stamp in `yyyyMMdd-hhmmsszzz` form. While that name exists, or is a symlink, it appends `-n` with n counting up from 1. It then writes the bytes through `WriteReplacing` with `FileAccess::Private` and returns the copy's path, or an empty string if the write fails. `applyLocked` refuses to change the file when no copy can be kept, and `setAsideDamaged` returns that path to its caller.

The new damage checks on other data files are a second user of exactly this routine. That is probably `ReadDataFileLines` with its kind descriptions, though how it handles damage still needs a look. So I move the routine as it stands into its own platform unit, exported as `KeepDamagedCopy`, and include that header here. A shared helper is better than a copy in each reader: the naming and the symlink-aware collision loop are easy to get slightly wrong, and all damaged copies should look alike on disk. With the routine gone, `QDateTime` is no longer needed here. The two call sites only change the name they call, and their conditions and messages stay the same.

Tests for the registry's damaged-file paths should still pass unchanged. The helper itself deserves direct tests. An existing copy with the same stamp must push the name to `-1`. A dangling symlink at the candidate name must count as taken. A failed write must give an empty result, so that `applyLocked` still fails with "a copy of the damaged file cannot be kept".